The test that checks every control in Form1.design reads back its stored values is longer than it needs to be. Each branch builds its control, then repeats the same check, and CoolList needs an extra step only so a failure can be labelled. I want a shorter test in which any failure still names the design control it came from, whatever kind of control that is.

Today the loop builds each control as a local object inside its branch, parented to host, and passes it to expectReadsAsStored. That helper labels a mismatch with control.objectName(). DDFrm and CandyButton take the name in their constructors. CoolList does not, so the test calls setObjectName on it just so the label is right. The label depends on each control's own naming, and every branch repeats the same build-then-check pattern. I'll label the iteration with SCOPED_TRACE(name.toStdString()) instead, so the design name appears on every failure from inside the helper. The helper's own message can then go. I'll look up the stored PropertyBag once per name and allocate each control with new, parented to host. That keeps each branch to a single expression, and host deletes the controls when the test ends.

One edge case needs a look. CoolList will no longer get its object name set. If any row in the property table reads the name from the control, CL1 would now compare differently against its stored bag. I'll check that before dropping the call. Allocating with new means the controls stay alive until the end of the test rather than dying after each iteration. That should be harmless, but I'll confirm nothing in the helper depends on siblings being gone. Since this is test code, the test itself shows the result: it should still pass for every control.